The line editor, like the other screen widgets, needs the whole Application object even though it only draws on the screen and reads keys. That ties the UI toolkit to the command shell and the model. It makes the widgets hard to reuse or test on their own. Widgets should depend only on what they actually draw with and read from.

Today LineEditor and its helper DrawField take an Application& and include app/Application.h. All they use of it is screen output, colours and key reading, through calls like SetOutputWindow. Application also carries the model, the clock, the printer and the shell state. So any widget pulls in everything.

I'm moving the screen, console, memory gauge, colours and menu state into a UiContext base that Application derives from. A command can then still pass itself to any widget, and no call site has to change. I prefer a base struct over passing several separate references, because the widgets already use app.Screen and app.Colours and keep reading those members directly. In this file, only the include and the two parameter types change. The declaration in the header needs the matching forward declaration of UiContext. ReadKey and KeyPressed must move to UiContext too. A test should build a bare UiContext and drive LineEditor with it, then check that the edited text and exit codes behave as before.